In the audio playback tests, the end-of-run summary is checked with three separate assertions: FramesPlayed is 60, FramesSkipped is 0 and SoundSkips is 0. A failure produces scattered messages that don't show the whole summary together. I want each summary check to be one comparison that reports all three counts at once, in line with the other test files.

Two tests end the same way: FramesArePacedByTheSound and WrappingToFrameZeroRestartsTheSound both take Summary() into a TavikSummary and then check FramesPlayed, FramesSkipped and SoundSkips separately. The three counts only make sense as a set. Sixty frames played with nothing skipped means the run stayed on pace, and if one count is wrong the other two are what explain it. I will put them in a std::tuple and compare it with std::tuple(60u, 0u, 0u) in a single EXPECT_EQ. On failure gtest prints both tuples whole, so the full summary shows up in one message. The same tuple style is being used for grouped field checks in the other test files.

The checks are no stronger or weaker than before. The literals are unsigned, as they were, so tuple equality should compare the same types as the old separate assertions. I am probably relying on class template argument deduction here, and <tuple> may need to be included if nothing else brings it in. The per-frame timing loop and the SoundPosition check stay unchanged.